When `korvimand-admin ini` rejects a net8 value as too long, the user gets no hint of how to express a long PostgreSQL connection instead. The command also always says "wrote", even when it overwrites an existing configuration file. Both messages should tell the user what actually happened and what to do next.

At present, tooLong builds a message that gives the value's length and the CfgTextMax limit, and it appends the value itself unless the value is secret. For net8, the usual cause is a full PostgreSQL connection string, and the message gives no way out. The fix is a hint that applies only when `what` is "net8": the connection fits as a libpq service name, such as `--net8 bde`, with the host, port and database in a [bde] section of pg_service.conf. It goes on a new line after the value. I am keeping the check itself as it is and not raising the limit, because the limit probably comes from the configuration format.

In adminIni, writeConfig gives no sign of whether the file was already there. So before writing, I check with ::access(path, F_OK), and on success the command prints "replaced" instead of "wrote". That probably needs <unistd.h> in the includes. The check comes before the write, so a failed write still returns its rc before anything is printed. Tests should pin down both cases: the net8-only hint, which login and password don't get, and "replaced" versus "wrote" for an existing file and a new one.